On the clinic conversion form, nothing checks what happens when choosing a row in the grid fails partway through. The user should get a single notice and be left with both edit boxes empty, not a half-filled form. A conversion error should show the "Error en la conversión" notice and leave the unit labels as "...". Any other error should show the exception's own message. Separately, the existing header-click and reorder checks currently throw away the dialog log. They should confirm that no dialog appeared, so stray error boxes can't go unnoticed.

Today the tests for header clicking (PulsarYSoltarLasCabeceras) and reordering (ReordenarConservaLaEntradaYSoloAvisaSiCambiaSuFila) end each case by calling Registro() only to clear the log. If a case raised an unexpected error box, the test would still pass. I want both to assert that Registro() returns an empty QStringList. The same helper already serves as an exact check elsewhere, for example in ErrorInesperadoConElMensajeDeLaExcepcion.

The bigger gap is the failure path when a row is chosen. Choosing a row fills Label1 and the units, and writes Edit1 and Edit2. An exception there has to be caught and reported, and the edits cleared. That path probably lives in the form's row-selection handling. I should confirm the form behaves as the test expects and adjust it if not. I could provoke a real failure by corrupting the grid's data or adding a test-only hook to the form. Both are intrusive. Since selecting a row writes Edit2, the least invasive option is to wrap Edit2->OnChange. The wrapper throws once and then delegates to the original handler. This uses only the public event, leaves the form untouched, and lets me inject any exception type.

The once-only flag matters. Clearing the edits after the error writes Edit2 again, and if the wrapper kept throwing, the recovery would itself fail. So it throws on the first call only, and after that always runs the original handler. The test then checks that the flag was consumed, which proves the fault actually fired. I keep the failing action in a std::function so the two cases can share one loop, and that needs <functional>.

The two cases differ in their outcome. An EConvertError should produce the aviso "Error en la conversión.\nEste componente no tiene una conversión asociada." and both Label3 and Label5 should read "...". Any other exception, here an EInvalidOperation, should produce the message as an error, with the units keeping "mg/dL" and "µmol/L". In both cases the grid still moves to row 2, Label1 reads "Acetona", and Edit1 and Edit2 are empty.

The test opens a fresh form for each case and asserts the grid has focus, so the Down key acts on it. It clears the log before the keypress so only the dialog caused by the fault is counted, and it requires exactly one entry. It compares that entry via QString::fromUtf8, because the expected text for the conversion case contains accented characters.